Port enumeration is split awkwardly. The shared port-list code runs Qt's QSerialPortInfo for every system and then hands the results to each platform to complete. On Linux that completion has to undo part of what the shared code did, for example replacing the name "ttyUSB0" with the full "/dev/ttyUSB0". Windows wants to build its list from SetupAPI and the SERIALCOMM registry map on its own. Each system should fully own how it finds ports. Linux users must see exactly the same port list as today, with the same names, hardware details and identities.

Right now TSystemPortList::ports() runs QSerialPortInfo::availablePorts() in the shared file. It builds each entry with entryFor, which sets name from portName() and path from systemLocation(), and passes the vector to the Linux completePortList. The Linux code then loops over the entries a second time. It overwrites name with path and records the device behind each one (deviceOf) so that numbered serial devices are not listed twice. Those serial devices come from PosixPort::serialDevices(), and entries for the COMn files in the working folder are also added. The shared layer is making a Linux assumption: Qt is always the source. A Windows side built on SetupAPI and SERIALCOMM has no use for that pre-filled vector.

I will move the Qt enumeration into the Linux file and replace the hook with systemPorts(folder). The shared ports() then simply forwards folder_. The Linux entryFor sets name and path together from systemLocation(), which removes the fix-up pass. The known devices are collected in the same loop. I considered keeping completePortList and passing it an empty vector on Windows, but the Windows side would still carry a parameter it ignores. The contract should be "give me every port". The include of QSerialPortInfo moves with this code. The comments in the platform header and the public header need rewording so that Qt appears only as the Linux source. The Windows implementation must provide systemPorts as well, and I still need to check that it does.

Nothing about behaviour should change, including the edge cases. When Qt finds nothing but serialDevices() returns some, noteFallbackOnce still fires. Entries without both vendor and product IDs still get no usbId. identity is still the serial number, which may be empty. Tests should pin down that enumerated names equal their full /dev paths. They should also check that a numbered device Qt already reported does not show up twice, and that the fallback note appears when Qt returns nothing.